Scenes can set the camera, light, bones, morphs and accessory settings only once, at the start. The timeline cannot change them later, so a plugin's reaction to a moving camera or a posed model goes untested. The timeline should also accept "camera", "light", "bone", "morph" and "accessory" steps. Each step should be checked against the objects alive at that point.

Several smaller gaps should close at the same time:
- Materials cannot name a sphere map.
- There is no way to model a host that ignores render repeat requests.
- Mouse coordinates cannot go negative, as they do during a captured drag.
- A misspelt fault method is accepted silently.
- A scene file that cannot be found gives no hint where it was looked for.

Today ReadRoot checks the timeline against a std::set<int> of live ids. Create, delete and show steps are the only ones that name an object, and an id is all the reader needs to know about each. That stops being enough once bone and morph steps arrive. They must name a model, not an accessory, and a bone or morph that model actually has. So I want the live set to map each id to the SceneObject it stands for. A std::map<int, const SceneObject*> does that. I bundle it with the current camera and light in a small state struct that ReadStep can see and update.

The pointers need care. Objects from the root lists live in scene.objects, which is not touched after CheckUniqueIds. Objects created on the timeline live inside the CreateStep that is pushed into scene.timeline, and a later push_back could reallocate and leave those pointers dangling. So I reserve timeline.Size() up front. I record a created object only after pushing it, pointing at the copy held in scene.timeline.back(). A delete erases the id, so a later step that names it fails with "no object with id N". A re-create then points the id at the new object. Show and hide still fail the same way for an unknown id.

Camera and light steps should carry the whole camera from then on, so the simulation can simply assign it. I let ReadCamera and ReadLight take a starting value that defaults to empty, and each step reads on top of the current state. A step that gives only "fov" keeps the eye and target of the previous step or the root. The other option was to store optional fields and merge at run time, which would push reader logic into the simulation. Bone and morph steps share everything except the value key and which list they search. A small template with a list accessor keeps the error text uniform, for example model 1 has no bone "x". An accessory step must change its world or at least one of x, y, z, rx, ry, rz, si and tr. An empty step is almost certainly a mistake, so it is rejected.

The fault check should not make the reader depend on winsim. Instead a checks object is passed in, with a predicate the caller may leave empty. The command-line entry passes the simulated host's checks, and the reader tests' ErrorOf does too. That means the existing HRESULT test needs a real method name such as D3DXCreateTexture. The new misspelling test expects the error at the path timeline[0].fault.

The mouse bound changes from 0..65535 to the signed 16-bit range -32768..32767, because a captured drag reports points left of or above the window. The cannot-be-read error adds the absolute, normalized path when it differs from what was given, which makes a wrong working directory obvious. The "sphere" material key and the "repeatScene" root flag are plain additions to the allowed keys, each read with its default.

Tests should pin down several behaviours:
- A camera step merges with the earlier camera.
- A bone step on an accessory id fails with "is no model", and an unknown bone name is reported at the action key.
- A model created on the timeline can be named by later bone steps.
- An empty accessory step is rejected.
- Negative mouse coordinates are accepted, and ones outside the signed range are rejected.